The store build reads the Unicode (Unihan) data first, on the main thread, and only then starts rendering characters, so the whole read adds to the wall-clock time of every build that uses facts. The read should overlap the rendering instead. Nothing else should change: the facts table should still hold the same rows with the same stroke-count checks, and the summary should still report the Unicode version and how long the read took. Missing or malformed data files must still fail the build with the same BuildFailure message, and no table may take its real name.

Today buildStore does its work in strict order. When options.unicodeFolder is set, it gathers the wanted code points, calls readUnihan synchronously, and turns a UnihanError into a BuildFailure. It fills summary.facts with the version and the seconds taken. Only after that does it set up the scratch writers and create the RenderQueue, whose worker threads render the characters. The main thread then pulls outcomes in order and calls addFacts for each built character. Reading Unihan is pure file parsing that never touches the rendering, so the workers sit idle while it runs.

I want the read on its own thread, with the RenderQueue started first so the workers begin at once. I'll hold the read in a small class that wraps a std::async future with launch::async and times the read inside the task, so the seconds cover the read itself and not the wait. The class offers a non-blocking check, wait_for with zero timeout, and a blocking fetch. Both convert UnihanError into BuildFailure, which keeps the error text. A raw future in buildStore would work, but then the get-once rule and the error translation would be spread over the loop and the commit. I'll create the queue before the scratch folder and the writers. Setting those up on the main thread now overlaps the rendering too.

The awkward part is that addFacts needs the facts while characters are already coming out of the queue. I'll keep a list of (index, strokeCount) pairs for built characters. After each outcome, if the facts are ready, I flush the list through addFacts. After the loop I block for the facts and flush whatever is left. Rows still go in character order, because the list is filled and drained in order. Skipped characters get no facts row, as now. summary.facts is emplaced up front so addFacts can record disagreements into it. The version and seconds are filled in at commit time. The facts table writer is created whenever a read is under way rather than once facts exist, and its notice uses the version only after the blocking fetch.

On failure: the old code threw before any scratch file existed. Now a bad data file is noticed at the first ready check after the read fails, or at the end at the latest. By then the scratch folder and some rows exist. The throw leaves the scratch folder before anything is renamed, so no table takes its real name. I'll reword the buildStore comment in the header to say this, because "stops the build before anything is written" is no longer true for Unicode errors.

Other edge cases. If nothing is built, the "none of the" BuildFailure fires before the facts are fetched. The async task's future then blocks in its destructor until the read finishes, which is acceptable. The RenderQueue used to live in an inner block and is now at function scope. Its threads are joined only when it is destroyed, so I should check that keeping it alive longer holds no resources the commit needs. The progress finish moves out of the old block unchanged. Lambda captures move the folder and the set into the task, so nothing is shared with the main thread.

Tests should check that the facts table rows and the stroke disagreements match a serial build for the same input, including when some characters are skipped. The summary should still carry the Unicode version and a non-negative seconds figure. A malformed Unihan file should still raise BuildFailure with the file and line in the message, and no final table should appear in the output folder.